When ParseNumberText rejects its input, the EConvertError message quotes the whole offending text. That reads fine for short input, but a huge string (say, many megabytes) produces an equally huge, unreadable message. The message should still quote short text whole, blanks and all, but cut long text to a readable length, mark the cut with "...", and never split a multibyte UTF-8 character in the process.

Right now the error text is built as the quoted input followed by " is not a valid floating point value", and the only test, parseErrorNamesTheText, checks just the short " 1 234" case. I want a message that stays bounded however large the input is. The rule I'm pinning down is that 40 characters pass through whole, and anything longer keeps its first 40 characters plus "...". The limit counts characters, not bytes. Cutting at a fixed byte offset would be simpler, but it would leave half of a two-byte sequence like "\xC2\xB5" in the message, which gives invalid UTF-8. So the truncation in the message-building code, which still needs a look, has to step back to a character boundary or count code points.

For the test I'm turning the single case into a data-driven one with text and expected-quoted columns. The rows cover the existing blank-containing text, exactly 40 characters (the boundary, left whole), a 100 MB text (checks that the cut happens and that nothing chokes on size), and 41 two-byte characters, which should come out as 40 whole characters plus "...". I'm comparing QByteArray rather than QString so that any byte-level split shows up directly instead of being hidden by decoding. The input goes in through toStdString, and the separator scope stays the same.